When the daemon runs headless, its supervise loop waits only on the termination-signal pipe. A request that arrives on the control channel therefore sits unanswered until a signal comes or the next tick is due. The daemon should answer control requests promptly, as the window does.

On POSIX, WaitForSignals polls a single pollfd, the signal pipe, for up to timeoutMs, and then drains the pipe. Daemon::Run calls it with the time left until the next tick. Nothing wakes the loop when a client connects to the control listener, so a status or stop request can wait a whole supervision period. Serving the channel on a separate thread would be one option, but then the commands and the supervisor would be touched from two threads. Letting the existing wait also end on the control handle keeps all of that work on the one loop. So I add a `control` argument, defaulting to -1 for none, and poll it as a second entry only when it is non-negative. When its revents has POLLIN, I set received.control.

The handle is a long long because the Windows side, which also needs a change, takes a HANDLE there and waits on it with WaitForMultipleObjects. On POSIX I cast it back to int. A timeout below zero still becomes 0, and the pipe is still drained the same way. A test should check three things: that a ready control fd ends the wait early with control set and no signal flags, that passing -1 leaves the old behaviour unchanged, and that a signal together with a ready control fd reports both.